The SDL haptic control test depends on a shared test-effects fixture from the fakes directory. That hides the effect definitions the test's expectations rely on, such as durations and magnitudes, somewhere else. The test should define its own effect library so it reads on its own and does not break when the shared fixture changes.

Right now TestSdlControl::initTestCase writes test::kTestEffects, taken from the fakes testeffects header, into test.ifr in a temporary directory. The assertions about playback (timing, strong and weak rumble levels, the constant effect with an attack envelope) only make sense next to the effect definitions, and those live in another file. Instead I'll put the effect text, version 1 with knock, buzz, swell and hum, in a constexpr string in this file's anonymous namespace next to kHalf. I'll write it to the same path and drop the include. The values have to match what the shared fixture had, or else the assertions that depend on them need a look. The durations of 100, 300, 200 and 5000 ms matter most for timing checks, and the swell attack runs over the full 200 ms.

Once nothing else uses the shared header, it can probably go. I still need to check whether other tests include it. The related cleanup in DiskAudio, which drops its deleted copy operations, is separate. The test itself pins the behaviour: loading this library and playing each named effect gives the expected SDL haptic output.